The pen tool carries its own little record of a hovered anchor (path and anchor index), while the hover hit test the rest of the canvas uses already reports the same thing in its own form. Callers have to translate between the two, and the two can drift apart. Closing a path on double click is also buried inside the release step, so it cannot happen at any other point in a press. The pen code should take the shared hover hit directly, and the double-click close should stand on its own.

Today the pen header declares an anchor reference with `path` and `index`, a bool conversion and equality. `PenPressInput::hovered`, `floatingAnchor` and, in the source, `hoveredEnd` all take it. The anchor tool reads `window.Hover().anchor` as an `AnchorHit` with `path`, `point`, `handle` and `at`, so the pen path is the odd one out. I want to drop the local struct, include the hit-test header, and switch these signatures to take `const AnchorHit&`. The bodies then read `point` where they read `index`, and nothing else changes: `openEnd` still gets the anchor index, and `floatingAnchor` still swaps handles when the hovered anchor is not index 0. `AnchorHit` also carries `handle`. Whether the pen's hover hit can ever be a handle hit, and what that should mean here, still needs a look.

`penRelease` does two jobs. If `doubleClick` is set and the path has more than one anchor, it retracts the first anchor's in-handle and marks the path closed. Then it either ends the pen path (closed or `closeOrJoin`: select all, return -1) or appends the floating anchor at `p`. I'm splitting it into a close-only step and a finish step. The caller can then close on a double click wherever it fits in the press handling, probably at press time, rather than only through a release flag. The close step keeps the same guards: an invalid pen path does nothing, and fewer than two anchors stays open. The finish step keeps the old return contract.

Every caller of `penRelease` and every builder of `PenPressInput` has to change. Tests should check these points. A double click on a one-anchor path leaves it open. On two or more anchors it closes the path with the first in-handle retracted, and the following finish returns -1 with all anchors selected. A plain finish appends the floating anchor and keeps the path index. `floatingAnchor` at a last anchor swaps the in- and out-handles, and Ctrl retracts the in-handle.